When a print job is captured for PDF conversion, any Vivaform page (an HTML view laid out by the browser engine) gets printed on its own rather than going into the captured job. The resulting PDF is therefore missing those pages. The PDF should hold every page of the job, in the order the job prints them, and PCL readers should still accept the job as it stands.

This header already reserves macro ids from kMacroAnnotation through kMacroDeletedPage. Those are ways of carrying extra data through the PCL stream inside macro definitions that get deleted again, so that a PCL interpreter skips the data. The Vivaform page comes as a PDF from its HTML view, and I can carry it the same way. I take the next id, 10005, and wrap the bytes as transparent data (ESC&p<n>X) inside that macro. One side needs a writer that produces this text. The converter side needs a function that takes the pages back out and returns the PCL without them, with each page's byte offset in the stripped PCL, so the pages can be placed between the PCL pages. This header needs <vector> for that.

The parser has to reject text that is not ours. That covers a missing count, an absurdly long digit run, no 'X', a count that runs past the end, or no macro end right after the data. In all of those cases the text stays in the PCL untouched. Tests should check embedded pages placed between PCL pages, first and last, and a job made only of embedded pages that gets no blank page. They should also check that a truncated embedding comes back unchanged with nothing taken. Beyond this header, the print host needs a hook that returns a page's PDF, and capture mode should write that PDF in place of printing the page.